Tests that run programs inside the virtual X display now and then fail on a busy machine: trayer, openbox or the program under test sometimes finds no display when it connects. The display should stay usable for the whole test, so these runs stop failing at random.

Right now VirtualDisplay::start launches Xvfb with -displayfd, one screen at the requested size and depth 24, and -nolisten tcp, then waits for the display number to be announced. It does not pass -noreset, so Xvfb does the default X server thing: when its last client disconnects it resets and drops any client that is still in the middle of opening the display. The short-lived tools we poll with, xdotool and xwininfo, connect and leave all the time. If one of them leaves just as trayer, openbox or a test program is connecting, that connection can land on the reset and lose its display. This only happens under load, which fits the random failures.

I could keep a long-lived client connected, or retry connections in each caller. Passing -noreset to Xvfb is simpler, because it removes the reset itself and touches only this start call. Each test starts its own server, so skipping the reset probably costs nothing. No test can reliably reproduce the race, so a fixed argument list is the most a test can check.